When --netcdf or --geojson names a file that cannot be written, the extraction runs anyway. Its directory may be missing or closed to the run, or the file may already exist and --force was not given. The problem surfaces late, after data is read and other outputs are written. These files should be checked up front, and the run should fail with status 1, naming each bad file, before anything is read or written.

Today run_extraction checks its inputs, then its outputs via check_outputs and check_manifest_free, and returns status_failed if any of those fail. But the extra files the user names with --netcdf and --geojson in OutputOptions are not part of that pre-flight. A bad path or an existing file only shows up once the sink tries to open it. I want a check_output_files(outputs, force) helper next to the other option helpers. It should go over both optional paths, skip any that is absent, and ask StagedFile(path, force).check() for a failure line. StagedFile is probably what the sinks write through, so asking it keeps the rules and wording the same as the real write. Each failure is passed to complain, and the helper returns status_failed.

I also want it to report every bad file, not stop at the first. I OR the result into the existing outputs status in run_extraction. A test should pin down the two cases. A missing directory should produce "cannot be written: No such file or directory". An existing file without --force should produce "the file exists; give --force to replace it". In both cases the status is 1, the out dir is never created, and the existing file stays untouched.